When the display layout hides a channel's graph, that channel's limit test is not judged on the current sweep. With limits and the limit alarm on for channel 3, and the layout showing only one graph, the channel can keep reporting an old failure after the device has started to pass. It can also miss a failure that is new. Whatever the layout, each sweep should judge every channel with limits on that sweep's own values. A failure, including the status panel's "fail" text for the channel, should show while it lasts and clear once it is gone. Otherwise the alarm misleads the user.

Today PlotPoint and PlotPoints ask LayoutChannels for the first and last visible channel and compute points only for channels in that range. With the "one" layout, channel 3 gets no new display values during a sweep. Its limit test probably still runs, and the status panel still reports on it, so the verdict comes from whatever values were left over from an earlier sweep. That is why a failure can stay after the device is swapped for a thru, and why a new failure can go unseen.

My fix is to decide per channel whether it is computed. A new ChannelComputed helper returns true for any channel inside the layout's range. It also returns true for a hidden channel when three things hold: the point kind is kTraceData, the channel has LimitOn set, and both Lim.LimitsOn and Lim.LimitAlarm are on. PlotPoint and PlotPoints then loop over all kGraphs channels and use that test. PlotPoints keeps its existing rule that a channel takes points only for the parameter it shows.

I am not computing every channel unconditionally. That would add per-point work for graphs nobody sees, and kinds other than trace data have no reason to reach a hidden channel. I am also not dropping the limit test for hidden channels, because the alarm is meant to cover them. ChannelComputed has to keep today's early exit when LayoutChannels rejects the layout. It should also refuse channel numbers outside 1 to kGraphs, since callers now loop over the full range rather than the layout's. I should still check whether anything else depends on a hidden channel's display values staying unchanged, for example smoothing or group-delay state that builds up point by point. It probably doesn't, but it needs a look.

In the on-instrument tests, the limit setup is about to be needed twice. I will pull it into a Limit helper taking a channel, start, stop, upper and lower. It ticks the show-limits box and checks 37 and 38, fills the first segment's texts, applies the tab and closes the panel. The existing widening test then shrinks to two calls of Limit.

The new test sets channel 3 to S21 in LogMag with a 1400 to 1600 segment between 10 and -1. It then runs a sequence of steps: "one" layout with the filter, "one" with a thru, "all" with the filter, and "one" with a thru again. This pins down that the failure appears while the channel is hidden and clears while it is still hidden. It also covers a failure seen while the channel is visible, which must not linger once the channel is hidden again. Each step checks two things. LimitFail[3] must match whether the filter is in circuit. The shell's panel 3 must read "S21 fail, Ch  3" when it fails and "S21 Cal" when it passes.